The status bar panel that shows the drawing scale ("Ｘ＝1/100　：　Ｙ＝1/100") shares its slot with the pointer coordinates. So the first mouse move over the plan overwrites the scale with "X= … Y= …" and the scale disappears. The scale text should get a status panel of its own that stays visible and wide enough while the mouse moves, and the coordinates should keep their place.

Today the scale code hard-codes panel index 3. Com_DispScale reads the current "Ｘ＝a　：　Ｙ＝b" text back from frmMain().panel(3) to take the per-axis factors apart, and writes the new text with setPanelText(3, …). The mouse-move handler writes coordinates into that same panel, so the two overwrite each other. The fix is to give the scale its own panel and refer to it by a named constant, cmd::kScalePanel, instead of another bare number. Panel 3 stays with the coordinates, which the main-window test checks with "X= 10.0  Y= 20.0". A constant lets the reader in Com_DispScale, the writer, and the tests all agree on one index.

These lifecycle tests check the scale text after a new drawing is made from a picture and after an existing drawing is opened. They need to read panel(cmd::kScalePanel) rather than panel(3), or they would end up checking the coordinates slot. The calibration tests in the other lifecycle file change the same way. One of them still clears panel 3 before rebuilding, and that call probably needs a look so it clears the right panel. The main-window test should confirm that the scale label keeps its text and stays visible and at least as wide as its size hint after a mouse move.